Two benchmark programs each carry their own private copy of the code that opens a store the way a server does and then waits for the background prewarm to finish. The two copies have already drifted: one gives up waiting after about five minutes, the other after about ten. The benchmarks should share a single definition so they open and warm the store identically and their timings stay comparable.

Both benchmark sources define the same two helpers in an anonymous namespace. open_memory calls store::open_file, prints the error and returns null on failure, wraps the result in a shared memory::Memory tagged "core", and starts memory::spawn_prewarm with warm_read_caches. wait_for_prewarm polls use_count() every 5 ms until the prewarm thread drops its reference. One copy caps the loop at 60000 iterations and the other at 120000, so a slow warmup is cut off at different points and the reported warm times mean different things. I am moving both helpers into the shared bench header next to offline_environment, as inline functions in tarnwick::bench, and keeping the larger cap, which at 5 ms per sleep is about ten minutes. Sharing this way keeps the existing polling approach instead of adding a join or completion signal, which would mean changing the prewarm API.

The header now needs the memory, warm_caches and clock headers plus chrono, memory and thread. Each benchmark drops its own copy and adds using-declarations for the bench versions. I should check that neither file still needs includes it only had for these helpers, or has any other caller that depended on the old cap. The timeout still returns the elapsed time without signalling that it gave up, same as before. A check should confirm that both benchmarks build and report similar prewarm times on the same store.